When a move's copy cannot be put in place, because syncing the destination's file system fails or the final name is already taken, the finished copy is left behind and cleaning it up falls to the owning object's destructor, which expects to find only a marker. A whole copied tree can then be deleted later on a thread that should not do that work. Separately, if the boot's identity is unavailable, leftover copies are judged abandoned when nothing proves their process is gone. The failed copy should disappear straight away, and leftovers should be kept when their owner cannot be verified.

At present `placeCopy` opens the copy directory, calls `syncfs`, and renames `copyPath()` to `m_cel` with `renameNoReplace`. If any of these steps fails, it stores the error in `numerBledu` and returns false, leaving the copied tree in place. The `TemporaryCopy` destructor then calls `TreeCopier::removeTree(m_sciezka)` whenever `m_zrobiona` is set. Its comment assumes only the marker is left at that point, because the copy was either renamed away or taken back by TreeCopier. After a failure in `placeCopy` that assumption is wrong, so the destructor may have to delete a full tree, and it may run on a thread that is not the copying one.

I am going to remove the copy inside `placeCopy` itself on both failure paths, while it is still running on the copying thread. To make that work I will restructure the sync step into one `zapisana` result. `errno` is captured before `close`, the directory is closed whenever it was opened, and one combined branch then handles a failed sync or a failed rename by calling `removeTree(copyPath())` before returning false. The error number is already stored by the time the tree is removed, so the removal cannot overwrite the reported cause. Leaving the removal to the destructor would be simpler, but it keeps the heavy work in the wrong place. The header comment for `placeCopy` needs to say that on failure the copy goes, and the destructor's comment must list `placeCopy` as one of the places that take the copy back. In `make` I will pull the marker path into a named variable; this changes nothing about behaviour.

The other problem is in `usunJesliPorzucona`. It treats a leftover copy as abandoned unless this process is the one making it. Without `identyfikatorRozruchu()` there is no way to tell that another process is really gone, so an empty identity should give `ProcesDziala` and nothing should be removed. Being conservative is the right choice here, because wrongly deleting a live copy is worse than keeping a stale one.

A test should force `placeCopy` to fail on the rename by creating the destination in advance. It should then check that `copyPath()` no longer exists, that the existing destination is untouched, that the returned error is the rename's error, and that the destructor still cleans up the marker directory. A second test should check that, with no boot identity, a leftover whose marker names some other process is kept.